When a script in the runtime compiles its first regular expression, or the first one that uses some kind of Unicode property, the regex engine loads Unicode data at that moment. Under the address sanitiser this costs tens of milliseconds in total. The cost lands on whichever run happens to compile that pattern, and nothing the budget estimates for the pattern accounts for it. Runs can then be charged or stopped unfairly. That one-time cost should be paid once per process, outside any metered run.

Today RegularExpression::make compiles through ICU, and ICU loads property and case-folding data lazily, the first time a pattern needs each kind. QZMPPatternCost estimates what one pattern costs to compile. That estimate covers the pattern's own work, not a one-off process-wide load. So the budget for whichever run first says \p{Script=Greek} or (?i) is blown by work it did not cause. Raising the estimate for every pattern would overcharge all later runs. Excluding time selectively inside the meter is fragile. Paying the load up front is simpler. I'll add a static loadUnicodeData that compiles a couple of warm-up patterns once, guarded by a function-local static initialiser so it is thread-safe and idempotent. The first pattern names one property of each data source: general categories, scripts and script extensions, emoji, bidi, line break, east asian width, numeric values, normalization quick checks, combining classes, Hangul, case properties, Indic categories, joining, word/sentence/grapheme breaks, decomposition type, paired brackets, ID_Start, block, age, and \N names, plus \w\s\d. The second pattern turns on case folding, \X and \b. The results are discarded on purpose.

The QZMPRuntime constructor calls it before any run starts, since no run's net has room for it. The runaway-pattern test should now use its own fresh runtime with explicit limits, and it should still be stopped by its charges with "error glint 18". That confirms the warm-up doesn't hide real budget stops.